The same local-time snippet is copied into several places: take the current time, convert it with localtime_s on Windows or localtime_r elsewhere, then strftime into a fixed buffer. We want one shared helper for local time and formatted local-time text, so this platform-specific code lives in one place and stays consistent.

Today LocalTimeNow in this archive file builds a "%Y-%m-%d %H:%M" stamp by hand. It takes std::time, picks localtime_s or localtime_r behind an _WIN32 check, and uses strftime into a 32-byte buffer. The same block appears in the archive tool's Today, in NameBeside for backup names, and in LocalDateOf, which only needs the std::tm.

I am putting two functions in base/local_time.h. LocalTime converts a time_t to a std::tm, and LocalTimeText formats the current local time with a given format. This covers both kinds of caller: LocalDateOf passes its own seconds, and the rest want "now" as text. The output has to stay byte-for-byte the same, so each caller keeps its format string.

The old code used different buffer sizes, 16 or 32 bytes. The helper needs a buffer big enough for every format in use, or it must grow. It should probably not return garbage if strftime yields zero.

Tests should check that a fixed time_t gives the expected std::tm fields. They should also check that a known format returns text of the expected shape.